The CRC model tests are longer and harder to read than the checks they make. Every test spells out the full nested class names and pulls in the image headers itself. Worked values are split between a table and loose one-off checks. Chaining and repeat counts sit in a separate test with their own random data. I want the file tightened: the same properties checked, with each worked value as one table row, shared short names for the image classes used across the image tests, and no long casts or repeated model types, so a reader can see quickly what each CRC model is expected to produce.

Today the file stores little-endian words into an image buffer with a small StoreWords helper. It then calls ComputeCRC with an explicitly spelled model such as CRC32_D52<Unpacked::Image::YCbCr_10_6>. The worked-values test keeps two images around, a packed 2×1 picture with a 3-byte pad for the D64 rows and an unpacked 2×1 picture for the D52 rows. It picks between them with a static_cast to CImage& and a ternary on the model. Two further worked values, the four-word D64 case and the raw D52 case that counts bits 5..3, sit outside the table as loose statements. The accessor test and the chaining test each build their own images and data.

The main cost is noise. The class names are long, and the model template argument always repeats the image's own type. I want a small function template that takes the model as a template-template parameter and deduces the image type, so a call reads like Crc<CRC32_D52>(image, seed). I also want StoreWords to become a template that returns the image it filled, so filling and hashing fit in one expression. The short aliases for the six classes belong in the shared test utility header next to the includes, because the multi-image and packed tests want the same names. That lets this file drop its own image includes.

For the table I want every row to run through one image kind: an 8-bit alpha whose width is four times the word count, with height 1. Its words are raw, so a row gets exactly the bits it lists. The D52 rows I keep already have bits 5..0 of each half clear, so the unpacked picture's masking never mattered for them and the expected results stay valid. This way the four-word D64 case and the raw-bits-5..3 D52 case become ordinary rows, and each row still checks the bitwise Reference too.

The accessor and chaining tests merge into one test over a single random word set and its noisy copy, XORed with 0x002A0015. I now feed the noisy words to the unpacked alpha as well, which is a stronger check than feeding it clean words, since it shows the alpha also ignores bits 5..0. For chaining I use a second unpacked picture holding the words reversed. The result of the first frame seeds the second, and that must equal a masked Reference over both frames in order. A count of 2 must equal Reference applied twice, and a count of 0 must return the seed. A model instantiated for the packed class must still return the seed when applied to the unpacked picture.

Edge cases stay covered. Three raw words must hash like the first pair alone, because an unpaired last word is not fed. A 0x10000 × 0x10000 picture must answer the seed because its block is missing. I replace the packed-pad check, which only asserted that changing byte 5 changes the CRC, with a sharper one: a 2×1 packed picture with a 3-byte pad, holding the first worked pair from its first byte, must give 0x82C4CDBA. That pins down that its words start at the block start with the pad included.

FeedBits can fold into one line, since the catalogue check against 0x0376E6E7 and the 64- and 52-bit one-value checks still pin down its behaviour. After the rewrite I should confirm that the other image tests compile against the new aliases and that none of them still relies on the includes this file used to pull in.